The dump command gives no useful machine-readable result. Its JSON output does not say which device was read, how many bytes were read, or where the flash file and its sidecar ended up. When a dump fails partway, for example after the flash file is written but before the sidecar is, a script cannot tell which files now exist. The JSON result should always carry these facts. Anything not yet known should be null, so that a failed dump still reports everything it got to. The files written should also be recorded as written.

Today `Dump` works out the length through `LengthFor`, raises update rights, reads that many bytes of flash from offset 0 into a buffer and hands it to `SaveWithSidecar`. That function identifies the chip, builds a `BackupRecord`, writes the flash file, then writes the JSON sidecar beside it and returns the result of that second write. Only the final human line, "wrote N bytes of ...", reaches the report. Nothing goes into `report.Data()`, and a failure only passes back a `Result` wrapped `Within(path)`. Someone reading the JSON after a failed sidecar write cannot tell that the flash file was in fact written.

The fix is to make the JSON shape fixed from the start. In the `OnRun` lambda, before `RunInSession` runs, I set `report.Data()` to an object whose `device`, `file`, `sidecar` and `length` are all null. Consumers can then rely on the keys being present whatever happens. Each field is filled at the point its value becomes true. `device` is set once the sidecar-name check has passed. `length` is set after rights are raised and just before the read buffer is allocated. Setting it earlier, inside `LengthFor`, would also work, but putting it beside the allocation keeps it next to where it is used.

`file` and `sidecar` have to be recorded inside `SaveWithSidecar`, between the two writes. That is the only place where "the first file exists but the second may not" can be seen. So the function takes the `CommandReport` as well. After the flash write succeeds it calls `report.Wrote("flash dump", output)` and sets `file`. It computes `SidecarOf(output)` once, writes it, then calls `Wrote("sidecar", ...)` and sets `sidecar`. On a sidecar failure it returns early with `file` filled and `sidecar` still null. That matches the comment that each file is named once written. The header comment changes to say the same. Returning `Success()` explicitly replaces returning the second write's result, and the behaviour is otherwise the same.

Edge cases. A usage error from the `.json` output-name check happens before `device` is set, so all four fields stay null. A `LengthFor` failure leaves `device` set and `length` null. A read failure leaves `length` set but neither file named, which matches the message that the output was not written. I still need to check what `Wrote` emits in plain output, so that the human text does not repeat the existing "wrote N bytes" line in a confusing way. I also need to check that assigning `path` of type `os::DevicePath` to JSON converts cleanly. It is probably a string, since the code concatenates it with string literals.

Tests should pin the JSON for a successful dump, with all four fields present and equal to the path, output, sidecar path and length. They should also cover a sidecar write failure, where `file` is set and `sidecar` is null; a read failure, where `length` is set and both files are null; and a usage failure, where every field is null.